A paced virtual CAN bus hands frames on only at their bus time, but an adapter reading from a port has no way to learn when the next queued frame becomes due. It can only poll blindly. It should be able to ask how long to wait, so it can sleep precisely instead of spinning or lagging.

Today a VirtualBus::Port keeps a queue of frames, each with a readyAt time, and receive() only gives up a frame once its time has come. Anything above the port, such as the adapter that drains bus frames into lines with drainBus(), can see pending() but not when the front frame becomes readable. So it has to guess a polling interval. I want a const query on the port that returns nothing when the port is closed or the queue is empty. Otherwise it returns the time left until the front frame's readyAt, clamped at zero. Only the front matters, because the queue is read in order.

There are edge cases. A readyAt of zero means the frame is unpaced, and a port with no bus_ has no clock, so both report zero ("now"). A frame already overdue also reports zero rather than a negative value. The adapter gets a thin wrapper that returns nothing while its channel is closed. Tests should cover closed, empty, unpaced, future and overdue cases against the bus clock.